The page keeps a parsed HTML tree of its text. After edits, and especially after undo or several edits in a row with no request for the tree in between, nothing guarantees that the tree handed out still matches the text. Whenever the tree is asked for, it should be exactly the tree of the current text, never one left over from before. Stale structure would mislead any feature that reads it.

The page builds its tree from the document text and keeps it between requests, so it has to know when the text has moved on. Ordinary typing is the obvious trigger. Undo is the risky one: it changes the text through the document's own stack rather than through a cursor edit, and any invalidation tied only to typed edits could miss it. Bursts of edits between requests matter too, because the kept tree must be thrown away or rebuilt once, not patched against a text that has since changed again. I want the page to report plainly whether its tree is current, so a test can see the tree go stale after an edit and become current once it is asked for.

The test mirrors the existing random line-state test. It uses a seeded generator, a page mixing a list and a table, and small pieces that open and close tags and comments. Roughly one round in five is an undo. Half the rounds skip the check so that edits pile up. When it does check, it requires that the tree is stale, that the tree's nodes equal those of a fresh HtmlTree::build of toPlainText(), and that the tree then counts as current. Separately, withBaseHref moves off regular expressions onto scanTags. The existing base-href check and the HEAD start tag then come from the same tag scanner, while the leading DOCTYPE fallback is matched by hand on the text; a look is needed to confirm that <header> still never counts as head.